The brightness, contrast and grey-curve tables each compute their power-curve exponent with their own copy of the same arithmetic. I want that rule defined once, shared by both preprocessors, so the exponents cannot drift apart. Every table's output must stay exactly as it is today.

Right now brightnessTable and contrastTable each compute p as 1 + |value| × 0.02 and take its reciprocal when value is negative. greyCurveTable repeats the same formula in its Power and SCurve cases. The only difference is the condition that flips it: Power inverts when v > 0, and SCurve and the two tables here invert when the value is negative. Four copies of one formula invite a silent edit to only one of them. So I'm moving the rule into a small inline helper in the shared header, and each caller passes its own flip condition as a bool. That keeps Power's opposite sense at the call site.

A single sign-based variant would have been simpler, but it would hide Power's inverted direction. The header needs <cmath> for std::abs on a double. The int value converts to double without loss. At zero the exponent is 1 either way. Tests should compare every table against known outputs for negative, zero and positive values, with particular attention to Power's inversion.